The settings file is read by a loop that stops quietly when a read fails, and a file that cannot be opened is taken as empty. A failed or partial read therefore looks like a shorter file, and the next write saves that shorter text over the real file, losing settings. Any read that fails, for reads and writes alike, should be reported as "Unable to read <path>" and should leave the file exactly as it was. A folder sitting at the file's path counts as a read failure. When the folder cannot take a new file, the message should name the folder.

Today `read_all` opens the file with `fopen` and appends `fread` chunks until a read returns 0. It does not tell end-of-file apart from an I/O error, and a failed open simply returns an empty string. `WriteString` then edits that text and `replace_file` renames a temp file over the original. A second chunk that fails with EIO therefore gives a string holding only the first part of the file, and the write makes that truncation permanent. A directory at the path ends in the write's `S_ISREG` check, so it shows up as "Unable to write to", which is misleading.

The fix is to make `read_all` strict. A missing file still gives "", because that is how a first save creates the file. Every other failure, including a size above the new cap, throws a dedicated `ReadError` with the text "Unable to read <path>". Because it derives from `std::runtime_error`, existing catch sites keep working. I move both the reading and the temp-file-and-rename writing into a shared `savefile` helper so that every caller gets the same behaviour. The alternative is to keep patching the `fopen` loop with `ferror`, but that would leave the write path separate and with no way to inject failures. The helper gets a fault hook keyed by step (Read, Create, and so on). That lets tests fail the second read, or the temp file creation, without depending on a real broken disk.

One subtle case is `BeginUpdate`. It currently increments `update_depth_` before calling `read_all`. Once the read can throw, a failed `Update` guard would leave the depth at 1 and `pending_` stale, so every later write would go to an unflushed buffer. I reorder it so the depth only rises after the read succeeds. I also add `BeginUpdateOn` for callers that already hold the content. The test has to prove this: after `IniFile::Update` throws, a plain `WriteString` must land on disk and read back.

For the read-error test I write 3000 sections, so the file is probably larger than one read chunk. The hook then fails the second read, which simulates a real partial read rather than a failed open. `WriteString`, `ReadString` and the `Update` constructor must each throw, and the message text is checked once. After the hook is cleared, the file must match its original bytes exactly. A separate test puts a directory at the path. It expects `Find` and `WriteString` to throw `ReadError` and the directory to survive. For the write side, a fault on Create must yield "Unable to write to folder <dir>" and leave the file untouched. That message is more useful than naming the file, which is itself writable.

I also tighten the old last-line test. It only read values back, so it could not catch a bad line break. I turn it into a parameterised test that checks the exact bytes. A last line with no break at all, or ending in a lone CR, must get a full CRLF before the appended key. This applies both when the key joins the existing section and when a new section follows. Whether the present line splitter already completes a lone CR this way still needs a look while I rework it.

Elsewhere, the settings layer has to let `ReadError` propagate, and its tests cover restore and save against an unreadable file, plus a file-size limit. The shared test fixture's `SetUp` now points `ws().file_path` at a per-test `program_dir()` so that tests stop sharing the binary directory. The fault hook is reset in `TearDown` so that a failing test cannot leak it into the next one.